An AngelEgg record loads even when its float fields hold a NaN or an infinity, or when its move duration is 0 or negative. The flight code divides by that duration and computes with the other floats, so a damaged or crafted record should be refused.

The AngelEgg record reader takes its floats as raw bits and only checks the integer fields for range: column, row, state and the scan toggle. A NaN or infinity at offsets 12, 20, 28 or 32 is accepted and then used in the update. The float at offset 36 is the move duration, and the flights divide by it, so 0, a negative value or a NaN there is worse. I'm giving the record reader two stricter reads. One refuses a NaN or an infinity. The other is for durations and requires a finite value above 0. AngelEgg's loader should use them for these fields instead of adding its own checks. The board record's egg and effect floats need the same treatment, and so does its removal effect duration.

For the test, I'm extending the existing out-of-range table, which is a list of offset, value and expected acceptance, with floats given as bit patterns. Each float field gets a NaN or an infinity of either sign. The duration gets 0, -1.0 and NaN, all refused. A small positive duration, 0.01 s, must still load, so the check stays "above 0" rather than some larger minimum.